ChangeFolder gives the same code, 3 (path not found), whether the folder itself is missing, a folder above it is missing, or the path names a file. Windows' _chdir tells these apart. The fake should return the codes Windows does, so callers and tests that branch on them behave as they would on Windows.

Right now ChangeFolder turns a failed lookup into kErrorPathNotFound in two places. A kErrorFileNotFound from resolution, or a missing target, is rewritten to it. After chdir, ENOENT and ENOTDIR are folded into it too. So the header promises only 3 or 5, and that was not always what Windows returns. I want error codes from MapPath and ResolvePath to pass through unchanged. A target that does not exist should give kErrorFileNotFound (2). ENOTDIR from chdir should give kErrorDirectory (267), because by that point the target exists and names a file. Any other errno goes through FailErrno.

I am relying on ResolvePath to report 3 when an ancestor is missing or a file stands in for one. That still needs a check, and so does the claim that FailErrno maps EACCES to 5. I also need to rewrite the header comment to list each code. Tests should pin each case separately: missing leaf gives 2, missing parent gives 3, a file as parent gives 3, a file as target gives 267, and a denied folder gives 5.